The signing-key tests check that a freshly created or overwritten key file is owner-only by calling POSIX stat and comparing the mode bits to 0600. That check does not carry over to Windows, where there are no such mode bits. The same owner-only guarantee should be verified in a way that holds on every platform we build for, so these tests can run there too.

Right now the test includes sys/stat.h, calls stat on the key path, and expects st_mode & 0777 to equal 0600. It does this twice: once after createSigningKey writes a new key, and again after the forced overwrite. On Windows both the header and the idea of mode bits fall apart, so the check either fails to build or means nothing. Other tests are being moved to platform helpers for the same reason: environment variables, the working directory, the user store folder, and launching tools without /bin/sh.

I want one predicate, platform::isPrivateFile(path), in a new platform/PrivateFile header. On POSIX it can keep the 0600 meaning. On Windows it would probably look at the file's access list. I won't rebuild the stat logic inside the test, because the test should state the intent ("only the owner can read this") and not how one OS encodes it. With the helper, both assertions become EXPECT_TRUE calls, and the sys/stat.h include goes away. The rest stays as it is: the check that a second create fails without the overwrite flag, that loadSigningKey round-trips the public key, and that no ".moravo-part" file is left behind. The helper itself needs its own test: a file with wider permissions must be reported as not private, so the predicate can't pass everything. The signing-commands tests also drop sys/stat.h, so any mode checks there probably need the same helper.